The command-line tool has no way to inspect a G-code file before running it. Users want to be told its estimated burn time, burn and travel lengths and burned area, as text or JSON, and to draw it to an image. That way a job can be checked without a machine attached.

Every subcommand lives behind the header in the Commands namespace, one function per name taking its own argument list. The parse and number helpers now sit in an anonymous namespace in the file with the conversion subcommands. So only those subcommands can use the shared behaviour: --help exits 0 and a usage error exits 2. The new estimate and preview subcommands need the same handling, and copying the helpers would let the two copies drift. I'd rather move parse and number out of the anonymous namespace and declare them in the header beside the subcommand declarations, which means the header now includes QCommandLineParser.

The number helper is documented as rejecting any value that is not a number. That matters because an acceleration or pixels-per-mm value of nan or inf must not reach the estimator. Ranges like a negative acceleration or zero pixels per mm are probably checked in each subcommand on top of that. The tests should check the JSON fields and text layout for a simple square. They should check the image size at a given ppmm, and that a file with the tool left on still gets drawn with a warning on standard error. They should also list the missing-file and bad-value cases as usage errors.